The independent-decode test checks that other programs read our files pixel for pixel, but it covers GIF, PCX, ICO, WBMP and similar formats and not TIFF. A TIFF writer bug could produce files that only our own decoder accepts, and nothing would catch it. Add TIFF cases at 1, 4 and 8 bits, 8 bits with alpha, and 24 bits with and without alpha, each with a compression option, so external tools confirm our TIFF output matches the source image exactly.

The test takes a table of cases, each giving format, extension, bit depth, alpha flag and codec option. For every case it builds a picture with `Picture(c.bpp, false, 37, 23)`, encodes it, and compares what ImageMagick and ffmpeg decode against our pixels. TIFF has no entries, so its output is never checked by anything outside our own decoder. I am adding six TIFF rows: 1, 4 and 8 bits without alpha, 8 bits with alpha, 24 bits with option 1, and 24 bits with alpha and option 8. The options pick different compression paths, so probably more than one encoder route gets checked.

The 1-bit case needs care. The test already forces a black-and-white palette for 1-bit PCX and WBMP, because those formats cannot store arbitrary two-colour palettes. A 1-bit TIFF is probably written or read as bilevel too, so another program would show black and white where our palette says otherwise. Adding TIFF to that list would work, but then each new format would need its own entry again. GIF and ICO are the 1-bit formats here that keep a real palette, so I flip the condition to apply black and white to every 1-bit case except those two. That form also covers any future bilevel-only format by default.

What the test should pin down: for every TIFF depth and alpha mode above, each pixel that the external tools decode equals our source pixel. At 1 bit the source must be pure black and white, so the comparison is fair.